A hero who loses his last life is not cleanly taken out of the game. After he drops off the screen he is still drawn and still snapped to his partner's X every frame, so he can turn up again as a body that should be gone. His partner can also pick up a dead hero, and once thrown he lands on his feet with no health. Losing a life is not floored either, so the count can probably drop below zero. A hero with no lives left should stay out and unseen until the next game or the ending, and a dead partner should never be lifted.

In `DeadFall` a dead hero first falls with `Vy`. Once he is off the screen, his X is pinned to `partner.X` and `HurtTimer` counts up to `RespawnWait`. After that, if `Lives >= 1`, the code sets Health to 5, Y to 480, State to `hero::Normal` and BodyY to 0. With no lives left nothing more happens. The hero stays Dead, yet `HeroDraw` still draws him every frame at his partner's X. The pick-up test in `AttackKeys` checks distance, `Hurt`, `Carrying`, `Carried` and `BurstStep`, but never the partner's State, so a corpse can be lifted and thrown. In `HeroUpdate` the death branch does `h.Lives -= 1` with no floor at zero.

I'll give `Hero` an `Out` field. `DeadFall` sets it to 1 once the fallen hero is off the screen and `Lives < 1`, and `HeroDraw` returns early when `Out == 1`. Hiding him with a visibility flag is simpler than moving him somewhere out of the camera's reach, because then nothing else that reads his X or Y has to change. The lives decrement becomes conditional on `Lives > 0`. The pick-up test gains `partner.State != hero::Dead`.

The respawn values are now needed in more than one place. Entering the boss stage after Tavo, and the celebration at the end of the boss fight, both have to bring a dead hero back exactly the way a normal respawn does, including Health 5. So I'll move those four assignments into a `HeroRespawn` helper and call it from `DeadFall` too. `Out` has to be cleared again at the ending, and for a new game. Resetting the whole `Hero` at stage start covers the new game.

Tests should check several things. A hero with one life who dies and waits out `RespawnWait` comes back with Health 5 at Y 480. A hero with no lives gets `Out` set after falling off the screen, is not drawn, and keeps `Lives` at zero rather than going negative. Pick-up does nothing when the partner is Dead. The boss-stage entry test should expect Health 5 for the dead hero when Tavo leads and 0 when he doesn't.